The image module mixes in-memory decoding and mip generation with reading files from disk, including the rule that rejects folders opened as files. File access should not live in this module. It should only turn bytes already in memory into texture levels. Loading a texture from a path must keep working for callers, with the same errors.

Right now this file has a local ReadFile helper. It opens the path as a binary ifstream and throws platform::Error built from the caller's name when opening fails. It rejects anything that std::filesystem::is_regular_file does not accept, because a folder opens like a file and reports an end position near 2^63. It then seeks to the end to get the size and reads the whole file into a byte vector. D3DXCreateTextureFromFile calls it and passes the bytes to DecodeImageWithMips and then device.CreateTexture. Everything else in the file (Downsample, DecodeImageWithMips, WritePng) works on memory or writes output. File reading is the odd piece, and any other loader that needs it would have to copy it.

I am taking both ReadFile and D3DXCreateTextureFromFile out of this file rather than keeping a thin wrapper here. The path-based entry point can then sit next to the file-reading code and call the public DecodeImageWithMips. I still need to check every caller and the header that declares D3DXCreateTextureFromFile, so the declaration and the link target stay consistent. Includes here such as fstream, filesystem, cstring or cerrno may become unused. Tests should confirm that a missing path still throws with the errno text and the path, a directory still throws "not a regular file", and an empty file is read without error.